The window-timing figures do not match what a clerk sees. When a figure opens a child window, that window is the first widget the process has shown, so its time includes loading fonts and styles. In the real program the main window has already paid that cost. The repeat-picker figure and the "line after pick" figure also time the asset picker while its list may still be loading from the first showing. I want these figures to measure a warm program with a fully loaded picker list, so the numbers reflect real use.

Right now `windowFigure` opens a `Connection` and goes straight to building the figure's window. No other top-level widget exists before that, so the first window pays for font and style setup, and that cost lands in the timed section. The real application always has its main window up before any bill or ledger window opens. To match that, I will build a plain `QMainWindow` at the start of `windowFigure`. It gets the app font from `UiLook::font(15)`, one menu ("基础资料"), a `QLabel` as central widget, and I show and paint it before anything is timed. That needs the `common/uilook.h`, `QLabel` and `QMenuBar` includes. I am not trying to copy the real main window, only to make the process load the same fonts and styles.

The second problem is the picker. In the `again` branch, the first `addLineButton()->click()` shows the shared `AssetPickerDialog`. Its item list probably keeps loading after the dialog is shown. The code then opens a second connection and goes on to the measured steps while rows may still be arriving, so the timing mixes the repeat open with loading that is still under way. I will add a small helper, `waitForPicker`, that spins `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap while `AssetPickerDialog::shared(&conn)->items()->isLoading()` is true. I call it right after the first click. I use processEvents instead of a fixed sleep because loading presumably runs through the event loop, and a sleep would either waste time or end too early. The loop has no timeout, so if `isLoading()` never turns false the figure hangs. That is acceptable for a benchmark tool, but it relies on the flag being cleared on error too, which I should check.

`bill_line_after_pick` has a related issue. It sets row `min(recordCount()-1, 1500)` in the very first picker showing, which depends on how many rows happen to have loaded by then. I will first show the picker once with no action, wait for it to finish, and only then open it again, pick the row far down, and time that. This way the row chosen and the time measured no longer depend on loading progress.

I also want to change `TransferListSql`, writing the `State=1` test inside the OR as `+State=1`. A unary plus on a column is a common way to stop a query planner from using an index on that column for that term. That is probably relevant because the schema version goes from 3 to 4 alongside this work. I still need to check which indexes version 4 adds, and confirm the plan is better, not just different. The query result stays the same: `+State` has the same value as `State`.

To check this, I run `bill_line_after_pick` and the repeat picker figure several times. Their times should stay steady between runs instead of swinging with load progress. The figure that opens the first child window should no longer show a one-time spike compared with later windows.